The settings dialog (TUst) shows every piece of user-facing text in Russian, even when the interface language is set to English. This covers the INI file filter, the sensitivity table headers and channel labels, the validation warnings for badly written or out-of-range numbers, the note listing values refused while loading a file, and the errors for files that cannot be read or written. The rest of the application is being made translatable, so this dialog should be translatable too. It should speak the chosen language everywhere it can, and the Russian wording should stay the source text.

Today every user-visible string in this dialog is built with QStringLiteral or as a plain std::string. That covers the file filter in the constructor, the GRID header cells and "Канал %1" rows in FormCreate, the messages in Button1Click, the refused-value lines and summary in LoadFromIni, and the file errors from reportFileError. None of these passes through Qt's translation lookup, so an installed English translator has nothing to act on. The same is true of rangeText, a free function that returns "число от %1 до %2" or the integer variant for NULL_ADC.

For text inside TUst member functions, tr() is the simple fix. It uses the class's translation context, and lupdate picks it up. rangeText and reportFileError are free functions and have no tr(). For those I'll call QCoreApplication::translate with the "TUst" context, so all of the dialog's strings live in one context in the translation file. That also means including QCoreApplication.

reportFileError needs more care. Today it concatenates a prefix like "Не удалось прочитать файл " with the path. That forces a word order on the translator and leaves a trailing space inside the string. I'll change the contract so that `what` is a whole sentence with a %1 for the file's place. The function then translates `what` and fills in the native-separator path. Its callers pass a const char*, not a QString, so lupdate won't see those strings unless I mark them. I'll wrap each literal at the call sites in QT_TRANSLATE_NOOP("TUst", …) and keep the context identical to the one reportFileError translates in; if they differ, the lookup misses. The comment on reportFileError should now say what `what` is. The system reason text appended after ": " stays as it is, since it comes from the OS.

The other concatenations get the same treatment. "Не верно записано число: " plus the field name becomes one sentence with %1, and so does the channel sensitivity message that used std::to_string(row). Each is translated as a whole and then converted with utf8 for ShowMessageBox. A translator then sees complete sentences and can reorder them.

Some things I'm deliberately leaving alone. The ShowMessageBox caption "ВНИМАНИЕ" is passed as-is to a shared helper and is used the same way from other dialogs, so how it gets translated is probably a question for that helper, not for this file. The INI keys, the section name and NULL_ADC as a key name are data, not interface text, so they stay untranslated even inside the refused-value lines. The QFileDialog filter is built once in the constructor, so it takes the language that is active when the dialog is created. That is acceptable because the dialog is probably built per use, but it's worth a quick check.

A test should switch the interface to English, open the dialog, and assert that the header cells, channel labels and file filter show English text. It should then drive an invalid entry and an out-of-range entry, and check that the message boxes carry no Russian. The same goes for a load with an out-of-range value, and for a read failure on a missing or unreadable file, including that the path appears where %1 was. After each test the language should be put back to Russian so that other tests comparing Russian text are not affected. The English translation file itself needs entries for every new source string in the "TUst" context; otherwise the test will catch untranslated leftovers.